The snapshot inspector's memory tab mislabels 128K snapshots that have bank 2 or bank 5 paged in at 0xC000. Those banks are listed at their usual addresses, 0x8000 or 0x4000, so no bank heading says "(paged in)". The reader cannot tell from the listing what sits at the top of memory. The heading of a bank paged at 0xC000 should say that the bank is also at 0xC000 and is paged in. Its bytes should still be listed only once. The inspector test should cover this case and check the exact last line of the listing.

Today `MemoryText` adds " (paged in)" only when a bank's own address is 0xC000 and `BankAt(0xC000)` is that bank. With 0x7FFD set so that bank 5 is paged, bank 5's heading reads "at 0x4000" and bank 7's reads "at 0xC000" with no mark, so nothing tells the reader where 0xC000 points. I will compute `paged` from `BankAt(0xC000) == bank` alone. When the bank's address is not 0xC000, I add ", also at 0xC000" before the mark. That gives headings like "Bank 5 at 0x4000, also at 0xC000 (paged in):". I am not repeating the bytes under a second 0xC000 heading. That would double the listing and make the order of the banks harder to read.

The existing `SnapshotInspector.ShowsScreenRegistersAndMemory` test has a flaw that this exposes. It checks the top line by looking anywhere in the text for "FFF0 " followed by `snapshot.At(0xFFF0)`, which is the paged bank's byte. The listing ends with bank 7, though, whichever bank is paged. The old check only held because the zesarux .sna has bank 7 paged. I will instead build the expected last line from `view::MemoryHex` over the last 16 bytes of the last bank listed, addressed at 0xFFF0. That is bank 7 for a 128K model and bank 0 for a 48K one. I drop the hex dump's trailing newline and compare it exactly against the final line of the shown text after trimming its trailing newlines. An exact comparison pins the formatting too, not just the first byte.

For the new case I need a 128K .z80 with bank 5 paged. Rather than add a fixture, I take zesarux-hires128.z80 and write 0x15 over byte 35, where a version 2 .z80 keeps 0x7FFD. I save the copy in a `TempDir` and point the inspector at it. I also set `snapshot.port7ffd` on the in-memory `TestSnapshot` so that the expected values agree with what the inspector loads. Each case gains an optional `port7ffd` field, defaulting to -1 meaning "leave the file alone". The loop therefore uses a mutable `Snapshot` and a `file` path that may be redirected. I need `<fstream>` for the write and `view/HexDump.h` for `MemoryHex`.

The new case expects the registers to show "7FFD   0x15". It expects bank 5's heading with the "also at 0xC000 (paged in)" wording, and a bare "Bank 7 at 0xC000:" with no mark. Bank 2 paged is the same path through the code and probably needs no separate case. The existing .sna case keeps its "Bank 7 at 0xC000 (paged in)" expectation, which the new rule still produces because its address is 0xC000.

Elsewhere, `view/SnapshotViews` now uses the shared hex helper from `tape/HexText.h` instead of its local `Hex`. That file's remaining callers still need a look to confirm they use the shared one.